The panel simulator's fault injection cannot reproduce several kinds of trouble a real serial line shows. It can drop a fixed count of replies, but it cannot lose them at random. It cannot hold back one chosen reply for a set time while the later replies wait behind it. Its byte-flip fault only damages bytes travelling towards the panel, not bits in both directions at a steady error rate. It also never reports a damaged frame whose checksum still passed.

The wanted outcome is fault specifications for random reply loss, one late reply, and a per-bit error rate on both directions. Statistics should report how many bits were flipped and how much damage went unseen. This lets link recovery be tested against realistic noise and timeouts.

Today PanelFaults carries handshake silence, a fixed drop count, bad checksums, NAK probability, a delay with a rate, a per-byte flip probability on received bytes, and a silence cutoff. The parser comment lists exactly those names. Missing are a probabilistic drop, a single targeted late reply, and a bit-level error model that hits both the request and the reply direction. The per-byte flip is coarse: it says nothing about how many bits changed, and it does not touch what the panel sends.

I am adding dropProbability, lateFrame and lateNs, and bitErrorRate to PanelFaults. The parser also changes. "late" takes a frame:seconds pair, so lateFrame counts from 1 and lateNs holds the delay. any() has to count each new fault. For the bit model, drawing a random number per bit would be wasteful on a mostly clean line. So I keep cleanBitsLeft_, a geometric gap to the next flip, which is drawn once and spent across bytes. lineNoise(uint8_t) applies it to one byte. A rate of 1 needs its own case, because the geometric distribution cannot take p=1. With that rate every bit flips. The same helper should serve both receive and the transmit path, so both directions draw from one stream.

To tell whether damage was caught, the panel needs to know which received bytes the line changed. TimedByte gains a damaged flag, and take() now takes the whole TimedByte instead of a value and a time. Alongside frame_ I keep frameDamage_, so handleFrame can be told whether the frame it is checking was altered. If the checksum still holds on an altered frame, that goes into unseenDamage. This is the interesting case for the link layer, because it is silent corruption. The other new counters are flippedBits and damagedReplies, the second for replies that left with a flipped bit. The command-line tool's help and its summary line should list the new fault names and counters.

For the late reply, the reply to frame lateFrame leaves lateNs later. Later replies must queue behind it instead of overtaking it. That probably falls out of the existing txLineFreeNs_ ordering, but I should check that reply() pushes the line-free time forward. Parse edge cases include a missing colon, frame 0, an empty or negative time, exponent notation, and times over an hour. All of these should be refused, and an over-range bit-flip probability as well.

Tests should pin down several things. Parsing the new names should give the exact stored values, such as 1.25 s becoming 1250 ms in ns, and any() should turn true. The bad specs above should fail. A behavioural test should send three info requests under late=2:0.5. It should check that the first reply arrives on time, and that nothing comes shortly before the half-second mark. The second and third replies should then arrive in order. The test's hand-written download loop can move to a shared virtual-link runner, so the simulator tests and the tool drive the engine the same way.